The line-end symbol "/\" only works when a text ends its lines with CR LF. In texts with lone LF (the usual Linux files) or lone CR, "dog/\" and "/\dog" miss matches. Wanted: the symbol matches a line end whatever form the text uses, and hits are reported at the text's own positions.

Right now the header comment says a buffer marks a line end by writing kLineEndAfterCode where its CR stands and kLineEndBeforeCode where its LF stands. A lone LF or CR gets only its own code. A search word with "/\" needs one code of the pair: the after code at a line end after a word, or the before code at a line end before the next. With one-character line ends only half the pair is there, so a match that needs the other half fails. Adding the missing code to a lone line end would make every line end the same pair. The other choice is to teach the parser two spellings of "/\", but that touches the engine. Marking the text means the buffer grows one unit per lone line end, so positions no longer match the text.

Because of that, the host's text reader needs a marked copy plus a map from positions in it back to the text. The added code maps to its LF or CR. The concordancer should mark a piece only when a search word contains a line-end code, so other words cost nothing. A piece must never be cut between the CR and the LF of a pair.

Tests should cover CR LF, LF, CR, two line ends in a row, and CR then CR LF. They should check the marked units, the index map and the end mapping. A search test should check "dog/\" and "/\dog" with all three line-end kinds. This comment must now describe the pair rule and point to cli/Text_files.h.